Each unit that reads text files splits lines by its own hand-written loop, and the loops disagree on lone carriage returns, CR LF pairs and a final line end. The error-list line reader should follow one shared line-ending rule, so every reader treats the same file the same way.

Today Lines::Next scans text_ from pos_ for the next '\r' or '\n' and takes the text before it as the line. It steps over a CR LF pair as a single end and treats a lone '\r' as a line end too. It returns false once pos_ reaches the end, so a final line end gives no extra empty line. The shared TextLines_Next looks like it follows the same rule, and it takes the content as a view and the position by reference. So I can replace the body with a call to it and copy the returned view into line, keeping the signature.

I still need to read TextLines_Next in full to confirm it matches the old reader. Tests should pin down these cases:
- empty text yields no line
- "a\r\nb", "a\rb" and "a\nb" each give two lines
- "a\n" gives exactly one line
- a final line with no end is still returned

Other readers move to the same helpers at the same time.